On a heavily loaded machine the metronome's clicks sometimes break up, because the output stream's short device buffer runs dry and the sound server inserts silence. The clicks are scheduled well in advance, so their playback can tolerate a deep buffer. The test backend should also let tests open such an output and check that it reports the deeper latency it actually has.

The backend interface is gaining a second way to open output, meant for sound decided ahead of time. So the virtual test backend needs an override that records that a stream was opened this way and reports a latency the test sets in frames. At present the virtual Stream's Latency() reads backend_.outputLatency or inputLatency live on every call, so every output stream reports one global value. I will store the latency in each entry when the stream is opened, so a planned stream can report its own. For a planned output I set it from plannedLatencyFrames divided by the format's samplesPerSec. That happens before the stream is returned to the caller, and it is done under the mutex. As a side effect, changing outputLatency later no longer alters streams that are already open. I think that matches how real streams behave, but tests that relied on the old live reading need a check.

The override calls the shared Open and then marks entries_.back() as planned. This works only while Open appends the new entry last. I flag the entry only when a stream was actually returned, so a failed open records nothing. Tests should pin down three things: that WaveDevice with plannedOutput set calls the planned open, including on its retry after a busy device, that state.planned is true, and that the latency scaling uses the format's rate.